When a serial port cannot be opened because the system refuses it, for example "No such file or directory", the error box shows the system's English words even when the program runs in Chinese. Users of the Chinese interface should get the refusal in their own language, the same as for a removed or disconnected device. The console tests should require this.

Today the tuning-window test builds a PortFailure with a kind, the port path and a ready-made English string, "No such file or directory". For a System failure that means the text is fixed when the failure is recorded, so a Chinese session can only repeat it in English. The port tests elsewhere now keep the error number and build the text in the asked-for language when it is shown. So here the fake link's open failure should carry ENOENT for the System kind and 0 for the others, plus an empty last field, instead of a string. That needs <cerrno>. I probably still need to confirm that the struct's fields line up with this brace initialiser.

The data table gains a Chinese row for the system refusal, which expects "没有那个文件或目录". I also rename the English row to match the wording the other tests use. The removed-device rows stay as they are, since they never used the number. The test should check that the console closes and that the message box text matches the language of each row, with ENOENT passed for the System rows and 0 for the others.